The numeric style settings are described by a struct called `NumberSpec`, and its instances are called `spec`. That naming does not match how the rest of the style code talks about these entries: users and the error messages call them "settings", as in "unknown setting". Please rename the struct and its local variables so they use the "setting" vocabulary. Behaviour must not change: the same names, the same lower bounds, and the same error messages for bad values. This is a readability cleanup.

Today `NUMBER_FIELDS` is an array of three `NumberSpec` entries. Each entry holds a name, a member pointer into `Style` and a least allowed value. `find_number` looks an entry up by name. `apply_number` parses the token with from_chars, rejects values below `least` with either "must be positive" or "must not be negative", and then writes through the member pointer. `apply` falls back to `find_number` after the char fields and returns "unknown setting " plus the key when nothing matches. So the user-facing word is already "setting", and `spec` is the odd one out.

I'll rename the type to `NumberSetting` and each `spec` variable to `setting`. This touches the struct definition, the array's element type, `find_number`'s return type and loop variable, `apply_number`'s parameter, and the local pointer in `apply`. I considered a broader rename such as "NumberField", but `NumberField` is already the member-pointer alias, so that name would clash. "Setting" also lines up with the message text. I'm leaving the array name `NUMBER_FIELDS` and the function names as they are to keep the change narrow.

The struct probably lives in an unnamed namespace or is file-local, but I still need to search the project for any other reference to `NumberSpec`, for example in a header or a test, and update it. Nothing semantic moves. The bounds -2147483647, 1 and 0 stay, and so does the `least == 1` check that picks the message. The existing tests should pass unchanged. If any are missing, it's worth pinning down that line_max 0 gives "must be positive", that indent_length -1 gives "must not be negative", and that an unknown key still reports "unknown setting".